A metafile's header can declare any picture size, and TMetafile::Size currently returns it unchanged. A hostile or broken WMF/EMF can therefore ask for a huge bitmap. Oversized metafiles should instead be drawn smaller, keeping their proportions, so they stay within the decoding budget.

Today TMetafile::Size hands back FData->Header.Size as it is, or an empty QSize when nothing is loaded. Callers probably allocate a 32-bit bitmap of that size before Draw plays the records onto it. A header that declares enormous sides therefore turns into an enormous allocation, even though only a few records sit behind it. Refusing such files outright would lose pictures that are merely large. Since a metafile is vector data, I can render it at a reduced size instead. I'll compute the pixel bytes as width × height × 4 in double, so the multiplication can't overflow int. If that exceeds MetafilePictureBytes from DecodeBudget.h, I scale both sides by sqrt(budget/bytes), which preserves the aspect ratio, and clamp each side to at least 1 so a thin strip doesn't collapse to zero.

The header comment on Size needs to say that the size is capped. A test should load a metafile whose header declares very large dimensions. It should check that the returned size fits within the budget, keeps the proportions, and has no zero side. It should also check that a normal-sized file's size is unchanged.